Persisted messages are changing to store strings as their UTF-8 bytes followed by a terminating NUL, with no length prefix. The list setting's reported message size still counts a 4-byte length. It must count the text plus one byte, and stop at any NUL inside the text, so that sizes keep matching the bytes actually written.

Today the settings test expects a list setting whose filter text is four UTF-8 bytes to report 24 + 4. That is 20 bytes, then a 4-byte length word, then the text, which matches the length-prefixed writeString. Once writeString writes the text up to its first NUL and then a NUL, that arithmetic is wrong. NavListGenericSetting::getMessageSize probably adds a fixed 4 to the byte count, so it has to take the string's cost from the message class instead. That way a text with an embedded NUL is counted as it is truncated, not by its full UTF-8 length. Recomputing "size plus one" locally would miss that truncation and let the size drift from the bytes written.

The test should check several things. The size still equals the serialized bytes, now 20 + 4 + 1. The last written byte is 0. A default setting with empty text costs 21. A text built from "ab\0cd" (which needs string_view to construct) costs 20 + 2 + 1 and still matches its bytes. The distance and quality-speed settings hold no string, so their expected sizes of 12 and 20 are unaffected.